Several whole-run tests append their own command sets to the copied program's command file. Each one writes the same file itself and defines its own `run_set`. The same Moon-phase date sets are also written out twice. This duplication lets the tests drift apart, so the appending and set-running should live in one shared place.

Today the sky-as-seen test and the followed-body test each open "program/universe.kvd" in append mode and write their COMMAND_SETS string. Each also defines a local `run_set` that calls exec_string_command with COMMAND_EXEC_COMMAND_SET. program_sets_run does the same append in its SetUp and calls exec_string_command directly in run_set_settled. Both test files also carry their own DefCommandSet blocks for the Moon's phases, with identical dates and Julian dates.

I'll put inline `add_command_sets` and `run_set` in the data_copy_run header, next to the fixture, which needs formats/command_ids.h and script/exec_calls.h included for them. Every test that copies the data set can then reach them. program_sets_run then only needs to call them, and it should hold a std::string, since callers now build the sets by concatenation with MOON_PHASE_SETS. A const char* would dangle there. The phase table itself probably belongs in moon_disc or a similar shared header, which still needs a look. The tests should keep rendering and passing as before, with the same set names resolving.